The Information panel's flyout menu does nothing today. Choosing group or ungroup, basic settings, delete object tags, preset setting, copy preset amounts or initialize preset has no effect. The preset list in the menu is never filled, so the user cannot see, choose or tell which preset is current. Every flyout item should run its command. The menu should list the enabled presets by name, with the current one checked, and stay in step after presets are edited, copied or chosen. Without this the panel's main controls cannot be used.

Right now both RunInfFlyoutCommand and UpdateInfFlyoutState are empty bodies, so the flyout's selections go nowhere. The command work itself lives elsewhere: GroupSelectedHandles, EditBasicSettings, DeleteObjectTags, and the preset commands RunPresetSetting, CopyPresetAmounts, InitializePreset and ChoosePreset, with the declarations shared through inf_flyout_internal.h. So this file only has to route by item id. Ids 1 and 2 both go to GroupSelectedHandles, with the flag saying whether 1 (group) was picked. Ids 4, 5, 7, 9 and 10 go to their own commands. Any id in the half-open range from kFirstPresetItem to kFirstPresetItem plus kMaxPresets picks a preset by its slot offset. Anything else is ignored. Everything is guarded on gPlugin being set. Initialize preset needs a yes/no question, so I am adding a small ConfirmInfCommand helper here. It wraps sAIUser's OKCancelAlert around a HostString and counts only an answer of 1 as agreement. A missing suite or an error from the alert counts as a refusal.

For the menu state, I would rather rebuild the preset section each time than track which entries changed. The preset commands already call UpdateInfFlyoutState after they edit or reseat. I remove all kMaxPresets preset ids, then append one per slot. The walk stops at the first slot marked empty, which assumes the table is packed, and it skips slots whose enabled flag is zero. Then I check the item for currentPresetSlot. It still needs a look whether RemoveItem tolerates ids that are not in the menu, since the first pass removes every slot unconditionally. UpdateInfFlyoutState returns early if the flyout suite or g->infFlyout is missing.

Tests should fix the id-to-command mapping, including 1 versus 2 for grouping, and both ends of the preset range. They should also check that the rebuilt menu holds only enabled, non-empty presets in slot order, that the current slot is checked, and that declining the confirmation returns false.